The ID-file loader takes the whole global state object, although it only needs the program folder and the six account-default strings it fills in (rent income, rent remark, management fee, management-fee remark, late fee, late-fee remark). This hides what it depends on, ties its tests to a fully built global object, and blocks grouping the globals by concern. The loader should take only the folder to read from and the account defaults to fill. Everything it does with the file must stay the same, and its tests should keep checking that.

Today `LoadIDFile(Globals&)` resolves the file through `g.pathOf(IdFileName)`. It converts the bytes from Windows-1252 to UTF-8 and walks at most 19 lines. It writes lines 9, 10, 15, 16, 17 and 18 into six string fields that sit directly on `Globals`. The only other thing it uses from `Globals` is the path lookup. So the dependency on the global object is much wider than the function needs, and every test has to drive it through `*g`.

I'm grouping the globals into sub-structures: account defaults, login data, exchange file names and last status. The loader should then take the program folder and the account-defaults group by reference and build the path itself with `programFolder / IdFileName`. I considered keeping a `Globals&` overload that forwards to the narrow one. I'm not doing it, because it would keep the wide coupling alive and give two ways to call the same thing. Every caller moves to the narrow signature instead. The CLI start-up lambda passes `globals.ProgramFolder` and `globals.Accounts`. The GUI start-up path probably needs the same treatment, and I still need to check it. The menu test already expects `g->Accounts.RentIncomeDefault` to be filled after start-up.

In this test file, the `defaults()` helper and every assertion now reach the six strings through `g->Accounts`. Each call passes `folder` and `g->Accounts`. That relies on the fixture's `folder` being the directory `writeFile` writes into, which is probably the same as the program folder the globals were set up with. I'll confirm that in the fixture.

The tests should still pin down the same behaviour. The six defaults are picked out correctly with LF or CR LF endings, and also when the last line has no break. A short file of 12 lines fills lines 9 and 10 and leaves 15 and 16 as they were, empty. It leaves the late-fee default untouched as "kept", and leaves its remark empty. Lines are kept exactly, including a trailing blank. Windows-1252 é comes out as UTF-8. A missing file still raises error 53. Because the file now comes from the passed folder rather than `pathOf`, the tests that write a file also check that the loader looks in the folder it was given.